The test suites still include headers by bare name and construct the old `UserDefaults` class. The sources now sit in subdirectories (core, triggers, platform/fakes, overlay and others), and the preferences store is now `Preferences`. The focus-mode manager test needs to match that layout and naming so it builds again.

Today the focus-mode manager test includes countinglock.h, fakefocusstate.h, focusmodemanager.h, preferencekeys.h and userdefaults.h as flat names. It holds a std::unique_ptr<UserDefaults>, which init() creates from a temporary "d.json" path. Those flat includes probably only resolved because every source directory was on the include path. With the tree split into folders and the store renamed, they no longer match. I'll write each include relative to its folder: core/ for preferencekeys.h and preferences.h, platform/fakes/ for fakefocusstate.h, and triggers/ for countinglock.h and focusmodemanager.h. I'll also keep them sorted.

The member type changes to Preferences and the make_unique call to Preferences. It still takes the same file path, so the constructor shape is unchanged. I keep the member name m_defaults to keep the edit small. The sibling tests for the schedule, calendar, idle, PIN, status-sync, web-overlay bridge and theme-sharing code need the same treatment. The test logic itself doesn't change, so the existing cases should pass as they are once the test compiles. The build's include roots probably still need a look.